When an enemy's boomerang ends on the hero, either by hitting him or by being stopped at his shield without bouncing back, the shot disappears but the enemy that threw it stays frozen until its throw pause runs out on its own. It looks as if the enemy is still waiting for a boomerang that no longer exists. The thrower should be free to act again on the same tick its boomerang is gone.

Today HitHero ends a shot in two ways. One is the Gulporum/shield branch: a boomerang in Stage 1 turns to Stage 2 and flies home, and any other shot is removed. The other is a real hit, which sets Player.IsHurt and the throwback direction and then removes the shot. Either way it only calls RemoveProjectile, so the thrower's Paused counter keeps running. I want every path that ends a boomerang on the hero to also set the thrower's Paused to 0, so I'll route both removals through one small helper rather than copy the check.

The thrower comes from ToInt16(shot.MobControl). I only trust it when it lies in 1..kSlots and HoldsBoomerangOf(index, thrower) confirms that this sprite really owns this projectile. Without that check, a stale or reused slot could unfreeze an unrelated sprite. That helper and IsBoomerang probably come from the sprites/Hurt.h include I need to add. Non-boomerang shots only get removed, exactly as now. I'm not putting this inside RemoveProjectile, because other removal paths, such as the thrower catching its boomerang, probably handle the pause themselves and shouldn't change.

Some enemy dispatch entries now point at their own update routines, so thrower-side behaviour still needs a look there. A test should check several things. A boomerang hitting the hero zeroes its thrower's Paused that tick. A shield-blocked Stage 1 boomerang returns and leaves the thrower paused. A plain shot touches no sprite. An out-of-range MobControl is ignored.